Decoding slows down noticeably on data that compresses poorly. On every symbol, the adaptive Huffman tree update has to find where the run of nodes sharing the just-incremented weight ends. On such input these runs are long and the same weights come up again and again, so the search scans many blocks each time. I want the decoder's update to find the run's end much faster in this common case. Its output must stay bit-for-bit the same as today, and it must still work on any input. The encoder should not get slower as a result.

In the tree update, once a node c's weight goes up to k, the code looks for l, the last slot above c whose weight is still below k. It stores freq[l] into freq[c] and puts k at l. The weights are kept in ascending order, so l is the top of the run of weight k − 1. Today that run is always found by scanning from c + 1: 16 slots at a time with SSE2 compares, stopped by the sentinel, or one slot at a time without SSE2. The existing comment already admits that the long runs rare symbols sit in take several blocks. On poorly compressing data that is the normal case, not the rare one.

The exchange itself tells me where the run will end next time. After freq[l] becomes k, the run of k − 1 ends at l − 1. The next increment at weight k − 1 will very likely find that end unchanged. So I plan to keep a small table, indexed by weight modulo 256, that records l − 1 after each exchange. Before scanning, I check the recorded slot. Lookup costs one load and store costs one store. I prefer this over widening the SIMD scan or going back to a binary search: the comment says mispredicted branches made binary search lose, and a check that is right nearly every time is far cheaper than any search.

The guess is only a hint, so correctness comes from checking it against the weights before use. It must lie strictly above c and below T. freq at the guess must equal k − 1, and freq at the slot above it must be at least k. Because the weights are ascending, those conditions pin down exactly the slot the scan would find, so output cannot change. This covers several cases. Stale entries after a tree rebuild, different weights that collide modulo 256, and the all-zero initial table (slot 0 is never above c) all fail the check and fall back to the scan. At guess T − 1 the slot above is T, which is the sentinel and probably heavy enough. The stored value is 16-bit, so T has to fit, which I should confirm for every instantiation. There is no need to reset the table in Start, since validation makes stale values harmless.

I will apply this only when kTwoLevels is set, which is the decoder's configuration. Extra code in the encoder's instantiation hurts the placement of its search trees. With the condition fixed at compile time, the encoder builds without the table or the check, and the table shrinks to one entry there. The existing scan moves into the fallback branch unchanged.

Tests should decode a range of inputs: random or already-compressed data, text, and runs that trigger rebuilds. Each must round-trip, and the decoded bytes must match what the scan-only path produces. It is also worth timing the decoder on incompressible input and the encoder on anything, to confirm the decoder gains and the encoder holds steady.